When a write or read request arrives without a channel area, without a transfer block, or with a positive count but no data buffer, SingleWrite and BlockWrite (and their read counterparts) dereference it anyway. Such requests should instead be answered with the line-failed code (2), not crash the host.

Today SingleWrite and BlockWrite go straight to `*TransferOf(request)` and read the block's gate and sizes. Nothing checks that the request actually carries a channel area or a block, or that a buffer exists when there are values. A malformed request from the caller therefore turns into a null dereference before TransferAcceptable even runs. The read commands share the same opening, so they need the same guard.

I am putting the test in one shared helper, UsableTransfer, declared beside ItemBytes. It returns nullptr for a missing channel_area, a null block, or count > 0 with null data. Each command calls it first and returns MORVANE_LINE_FAILED when it fails. A zero count with null data stays acceptable. I chose line-failed over MORVANE_REQUEST_FAILED because request-failed is what the commands already return for parameter refusals like TransferAcceptable, and the header comment I'm adding documents 2 as the answer. Tests should pin each of the three missing pieces to return 2 for every command, and show that a zero-count request with no buffer still gets through.